Tests built on the game-test fixture can only start a chapter with its level file exactly as the build wrote it. Tests that need a small variation of a chapter's rooms or settings have no way to tweak the level text before the game loads it. That leaves such cases untestable without copying the level data by hand.

Right now Begin(chapter) writes the shell data and the sample rooms. It then reads levels/NN.ini for the given chapter from the built data into a string and looks for the first "[Room." section. From that it writes levels/01.ini into the test data. Nothing between reading the text and using it lets a test change it, so every game started this way sees the stock level.

I'll add an optional second parameter, a std::function that takes the level text by reference, and call it right after the text is read, before the "[Room." search. Defaulting it to nullptr keeps every existing Begin() and Begin(chapter) call working, and I'll guard the call with a null check. A callback fits better than a finished replacement string, because tests usually want to patch one line of the real level and keep the rest current. The callback can also touch the data, as the comment says. One edge case is an edit that removes every "[Room." section; the existing ASSERT_NE then stops the test, which is fine. I need to include <functional>.